The test sources do not follow the project's current formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented two spaces. Many statements run past the narrower line width that the rest of the code now keeps to. This makes the tests look inconsistent with the production code and produces noisy reformatting churn whenever someone runs the formatter on a touched file. The dialog tests, and the other test files, should be brought in line with the style so formatting checks pass. Test behaviour must stay exactly the same.

The dialog test fixture declares its members under a `protected:` label at column zero. Several expressions exceed the line width the formatter now enforces. These include the concatenation that builds `twoFiles`, the brace-initialised `boxes` array of checkbox names and texts in `ShowsTheScriptTextsDefaultsAndCount`, and the `qputenv` call in `main` that defaults `QT_QPA_PLATFORM` to "offscreen". Nothing is wrong functionally. The file simply disagrees with what the formatter produces under the project's style, probably a narrower column limit and a two-space access-modifier offset.

I want the output to be exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next automatic format pass rewrites it again. The formatter breaks `twoFiles` by filling each line greedily, so the pieces no longer line up with INI sections as neatly as before. I accept that rather than fight the tool with manual breaks or disable comments. The `boxes` initializer moves its entries onto their own lines under an opening brace. The `qputenv` arguments wrap after the first argument.

This is whitespace and line breaks only. Every string literal must remain byte-for-byte the same, including the checkbox texts "Delete The Above Directory Structure?" and "Delete The Above Task Bar Folder", and the INI fragments. A stray edit there would change what the tests assert. Concatenation order in `twoFiles` also has to be preserved, so the script text still has the `[kwu]` header followed by the `[one.txt]` and `[two.txt]` sections, each with the app path. The environment default in `main` must keep the same ternary logic.

The same style has to apply to the other test files too. The installed-program fixture gets the same indented `protected:`, and its registrar store text, standard script, `pending()` helper and expected sections vector are rewrapped the same way. Other sources probably need a look as well. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.